The ranges and factory defaults that the advanced configuration form checks the three GMacsha timing fields against are typed in as separate numbers. They repeat what the settings loader knows about the same keys, and they can drift out of step with it. Each key's section, name, range and default should be stated in one place, so that the loader, the dialogs and the form always agree.

Today the form header keeps its own `kRanges` literals for GMacshaIgnoreInputMsDelta, GMacshaIgnoreOutputMsDelta and GMacshaReadMsDelta. CSettings has its own initialisers, and the settings loader carries section and key strings, so each fact is written more than once. The configuration dialog has a similar copy in `kMaxTcpPort` and `kMaxLinkReconnectSeconds`. With settings keys now described by a settings table (`Ini::General`), I'll fill `kRanges` from each entry's `key.minimum`, `key.maximum` and `key.intDefault`. It stays a constexpr array indexed by field, so its callers don't change. The order of the three entries must still match the field indices. I'll also note in a comment that the values come from the table.

The `ParseIntegerInRange` declaration moves out of this header into its own base header, which I include here. Any other file that used it through this header probably needs that include too, which is worth a check. I keep the form's own range struct and don't hand it the table entries directly, because the form only needs three ints per field. Tests should pin the form's ranges and defaults to the table's values: that the minimum is accepted, that one past the maximum is rejected, and that resetting gives the factory value.